A reply whose header announces far more data than the command can ever return keeps the channel waiting, idle time-out after idle time-out. For example, a megabyte announced in answer to reading the date, then nothing. Such replies should end at once as bad replies. Each command needs known reply bounds, and log reading should stay unbounded.

Today the serial trickle test sends command 51 as a bare number and expects a time-out, code 3, within 30 seconds, with the port closed afterwards. With per-command reply bounds coming in, a bare number no longer says whether the test exercises a bounded or an unbounded reply. The point of this test is the total-time limit for a trickled reply that no bound catches. So it should use the log-reading command, cmdReadLogs, which the shared command table leaves unbounded. That keeps the test about the idle and total time-outs rather than the new early rejection.

The log-command enum moves out of the access log source into the command table header, so cmdReadLogs is available here, probably through an include that this file may still need. The assertions stay as they are: false, Yanit_Komutu of 3, under 30 seconds, port closed. The TCP channel test makes the same switch, which keeps the two transports in step.